The restore list marks a quarantined file "no copy" whenever its copy cannot be looked at, even when the failure is only access or a transient error. Users then think the copy is gone. It should say "no copy" only when Windows reports the file or its folder as not found. Separately, if checking a file just restored throws, the unchecked, possibly partial file must not be left at the target.

Today List decides a file entry's state with Exists on the copy in record_.Folder(), and Exists is only GetFileLength succeeding. Any failure, whether access denied, a sharing violation or anything else, counts as absent, so a copy that is there but unreadable shows as "no copy". I want the opposite default. The entry reads "quarantined" unless the lookup fails and GetLastError says not found. I check both the file-not-found and the path-not-found statuses, because a missing quarantine folder also means the copy is gone. The status test belongs next to the other status constants, so other callers can reuse it. I keep Exists for the CopyBack message, where "exists already" only matters when the check succeeds. This relies on GetLastError still holding the status from GetFileLength, with no call in between that overwrites it. That probably holds, but it needs a look.

In CopyBack, after the copy lands at target, FileSha256 can throw, and then the half-verified file stays there. I wrap the hash in a try. On an exception I delete target and rethrow. On a mismatch or a failed hash I delete it and return Failed as before. Tests should pin three things. An access-denied lookup lists the entry as "quarantined". File-not-found and path-not-found both list it as "no copy". A throwing FileSha256 leaves no file at target and lets the exception propagate.